The Today page keeps its invitation rows and its space tiles matched to their ids by hand, and it does so twice. Each section carries its own copy of the same bookkeeping: reuse the widget for an id that is still listed, show an id listed twice only once, and delete the widgets whose item has gone. The two copies can drift apart, and any other keyed list would need a third. I want one shared way to do this, used by both sections, with no change in what the page shows or how it behaves.

Today `refreshInvitations` and `refreshSpaces` each run the same loop. They walk the incoming JSON list and skip an id already placed. They take the existing widget out of a `QHash<QString, ...>` and update it with `setInvite` or `setCard`, or they build a new one. They collect the widgets in order, hand that list to the column or the grid, then `deleteLater` every widget still left in the old hash and swap in the new hash. The only real differences are how a widget is made and how it is updated. The tile path also records whether any `setCard` call reported a size change, so that `m_grid->invalidateHeights()` runs only when one did.

That points to one keyed-rows object built from two callbacks, a factory and an updater. `update(list)` returns the ordered widgets to show, `clear()` drops them all, and `row(id)` looks one up. I'll give each section its own instance, owned through a `std::unique_ptr`, and set both up in `build()`. The invitation factory makes an `InvitationRow` parented to the invitations card. The tile factory makes a `SpaceTile` in `m_grid` and wires `SpaceTile::lifted` to `grid->liftChanged(tile)`, just as the loop does now. The shared code has to keep the current rules: first occurrence of an id wins, widgets are reused across refreshes, and departed widgets are deleted later, not at once. That last rule matters because an answer to an invitation can still be arriving when its row leaves.

The resize signal is the awkward part. The updater has nowhere to return a flag through `update`, and I would rather not make the shared type know about tile heights. So the tile updater ORs `setCard`'s result into a member, `m_tileResized`. `refreshSpaces` clears that member before calling `update` and checks it after `setItems`. That keeps the order the same: items are set first, then heights are invalidated. It is a bit of member state that lives only for one update, and I'll say so beside the field. I'll also document the invitation factory, since dropping an answered row along with its invitation is the point of deleting on departure.

For the empty-spaces branch, `qDeleteAll(m_tiles)` plus `clear()` becomes `m_tiles->clear()`. The old code deleted those tiles at once, after `setItems({})` had already emptied the grid. I need to decide whether the helper's `clear()` deletes at once or later, and make sure nothing still holds a tile at that point.

On the header side, `m_invitations` and `m_tiles` become `std::unique_ptr<KeyedRows>` with a forward declaration and `<memory>`. The inline `tile(id)` can no longer call into an incomplete type, so it moves to the source file and casts `m_tiles->row(id)` to `SpaceTile *`. Because the `unique_ptr` holds a forward-declared type, `TodayView`'s destructor has to be defined where `KeyedRows` is complete; that still needs a look. `tiles()` probably iterated the old hash and must be moved onto the new object. Any other use of `m_invitations` or `m_tiles` in the file needs checking too.

Tests should pin down behavior rather than structure. A second refresh with the same ids should return the same widget pointers. A duplicate id should yield one row or tile. An id that disappears should have its widget deleted once events are processed. `tile(id)` should find the right tile and return null for an unknown id. Heights should be invalidated only when some tile's card changes size. Refreshing to no spaces should leave `tiles()` empty and show `m_noSpaces`.